When a job has no average wind speed, the energy-calculation transmittance of some structures cannot be computed, but after a recalculation nothing tells the user which structures are affected. The recalculation warning should name those structures and say that the wind data of the job's climate data needs to be filled in.

At present AvvisiRicalcolo gathers three things: structures that were not calculated, together with their reasons, zero-thickness layers, and a flag for a missing climate. Vuoti() reports the warnings as empty when none of these is set. The calculation side now marks a result with EnergiaSenzaVento when the job's Vento_Med is missing. In that case the energy U and the outside and total resistances are left as NaN, and an aerated floor has its effective U dropped. That state reaches no warning at all, so a structure can pass through the recalculation quietly with incomplete numbers.

I will add a separate SenzaVento list of structure codes rather than putting these cases into NonCalcolate. The structure was calculated; only the energy set is missing. The message also has to point to the wind data, not to the structure data. Vuoti() must take the new list into account, otherwise a batch whose only problem is the missing wind produces no message. Elsewhere, elaboraStruttura fills the list only when Ueffettive is present. An aerated floor loses Ueffettive, so it ends up reported as not calculated. A test should check that Vuoti() is false when SenzaVento alone is set, and that the structure names appear in the message.